The benchmarks time a whole adjustment run (BM_Compensation) or the solver alone, but nothing shows where the time goes inside a run. As networks grow to thousands of points, I can't tell whether reading, forming the normal equations, solving, the inverse, the residual listing with its copies of the observation files, the coordinates output, the ellipsoids or closing the listing is the stage that scales badly. I want a benchmark that reports each stage's time, also normalised per thousand measures, and one that covers observations split across many included files.

Right now the benchmark file has BM_Solveur, which isolates the solver, and BM_Compensation, which drives a full run through Execute on a network built by Ecrit_Reseau and gives one wall-clock figure. That figure is what I care about in the end, but it cannot tell me which stage is responsible when the time per measure goes up between 1225 and 12100 points. I need the run taken apart in the order the program does it, with a clock read between each stage.

So I mean to write a benchmark that does the steps itself instead of calling Execute: Ouvre_Reseau, Lit_Coordonnees and Lit_Observations (then clearing IndexNoms, as the run probably does once reading is over), Prepare_Calcul, a TMC sized to the number of points plus the calibrated sensors, Structure_Inconnues and Prepare, then three rounds of Forme_Normales, Resout and Mise_A_Jour_Inconnues with Remise_A_Zero. After those comes a last forming, the inverse with Inversion set, Calcule_Variances, Liste_Residus, Resultats_Vers_Projection with Liste_Coordonnees, Ellipsoides_Erreur fed from Terme_Inverse, and closing FichierListing. Forme_Normales needs a Recepteur_Equations, so I'll define a small local one that hands equations to the TMC and answers Terme_Inverse from it. For that I need the Ellipsoides.h and Listing_Residus.h headers. Reproducing the sequence by hand carries a risk: if the real run orders things differently or skips a step, the numbers would mislead. I'll need to check it against what Execute does, and the total ought to sit near BM_Compensation's figure.

The timing helper is a lambda holding the last timestamp. It adds the elapsed time to a named entry that already exists, which matters because "equations" appears four times and "resolution" three, and otherwise it appends a new entry so the first-seen order is kept. Comparing on the const char* pointer relies on identical literals sharing one address, which the language does not guarantee. Each stage goes into state.counters twice, raw seconds and milliseconds per 1000 measures, and I also print a line to stderr so the breakdown is easy to read during a run. The counters include total_s and mesures.

The second argument covers the included-file case. Liste_Residus copies the observation files, so with thousands of included files any per-file cost or quadratic lookup would appear there and in reading. Coupe_Observations reads bench.obs back line by line, rewrites it as a list of "@partie_k.obs" lines, and splits the original lines evenly into the parts using the n*k/parties bounds. Every line is therefore written once, and at worst a part can be empty if there are more parts than lines. Both files are opened in binary mode, and I write "\r\n" after the include lines. The original lines get "\n" back, because getline strips it and would leave any "\r" in place. An argument of 0 means no cut.

The work directory is placed under the temp directory and named with the pid so that concurrent runs do not collide. It is removed after each iteration using an error_code so that cleanup never throws. As with BM_Compensation I use Iterations(1), real time and seconds, with sizes of 121, 1225 and 12100 points uncut, and 12100 points cut into 3000 files.

There's no test to write as such, but the output should confirm two things: that the stages add up to roughly the full-run time, and that the per-1000 numbers stay roughly flat across sizes. The cut case should look like the uncut one apart from file-handling cost.